velkdirect has two problems with its exit status and error reporting. A write to stdout that fails, for example on a full disk or a closed pipe, still ends in success, and the user is never told that output was lost. When the daemon cannot be reached, the message only relays the library's bare -1. It does not say whether the socket is missing, permission was denied, nothing is listening, or the daemon accepted the call and then failed it.

The exit codes should mean the same thing in velkdirect and velkd-sim. Both help footers should describe them the same way. The footer should also explain how to name a sensor by its logical number.

Today main parses the command line, runs ctx.action(), and maps errors to three codes that are private to this file. kExitFailed is 1, kExitUsage is 2 and kExitNoDaemon is 3. A CallError with status -1 becomes kExitNoDaemon, and the message is e.what(), which only reflects what the library reported. Nothing checks stdout. Output goes through print_text, and its return value from fwrite is thrown away, so a failed write is lost. Anything still buffered is flushed only by fail or when the process exits. The simulator, meanwhile, defines its own three codes with different numbers: usage is 3 there and 2 here. A script cannot treat the two tools the same way.

I'll move the codes into a shared exit_codes header under velk::exit_code, with ok, failed, usage, no_daemon and socket_busy, plus a table string. Both tools put that table in their help footer, so the text is written in one place. The simulator keeps its local names but defines them from the shared values. The velkdirect footer also notes that sensors can be named "#N", and that the quotes are needed because an unquoted # starts a shell comment.

For output failures, I'll have print_text remember the errno of the first fwrite that comes up short. I'll split main into run and a thin main that passes run's result through finish. finish flushes stdout and checks ferror. If output failed, it prints "cannot write the output" with strerror, using the recorded errno or the flush's errno. It turns ok into failed but leaves a failure code that is already set alone. I'm doing the check at this single point, not in every command, because every print already goes through print_text. The errno from the first failed fwrite is better than the flush's errno, since a later flush might report nothing useful. When neither errno is available, the message drops the colon and the strerror text. fail already flushes stdout before it writes to stderr. finish also covers the usage path, but help that CLI11 prints through app.exit goes to stdout directly and is only caught by ferror and the flush.

For the -1 case, the library does not say what went wrong, so the tool has to find out on its own. CallError will keep its subject, and explain_local_failure will look at the socket after the fact: whether the file is missing, access is denied, or nothing is listening. The tool will time the action with a steady_clock started just before ctx.action(). If the call took long enough, the likely cause is the library's 25-second timeout rather than a refusal. That duration goes in as waited. Checking the socket after the failure can race with a daemon that is just starting, so the wording should stay cautious. I still need to look at where explain_local_failure will live and how exactly it tells the cases apart.

Tests should cover these points. Writing to /dev/full, or to a pipe that has been closed, has to return failed with the message, including when the command itself succeeded. A command that already failed has to keep its code. A missing socket and a socket with no listener should each give no_daemon with a distinct explanation. Both tools' help output should contain the same table.